The five abilities (统率, 武力, 智力, 政治, 魅力) are listed by hand, and always as five, in several places: the officer list's columns, the exact-match search, the range search, row sorting and the "max abilities" button. These lists can drift apart. The order and count should come from a single definition shared by every place that uses them.

Right now this header sizes its ability arrays with a literal 5: the search values, the box texts given to ParseSearchValues, and ListRowKey::abilities. It includes OfficerRecord.h only. Its callers build those arrays by naming record.Tongshuai, Wuli, Zhili, Zhengzhi and Meili one after another. The field table already marks which fields are abilities, so I am adding a count, kAbilityCount, plus Abilities() and AbilitiesOf(record) to OfficerFields.h, and this header will use the count. Since OfficerFields.h has to bring in OfficerRecord for AbilitiesOf, I think switching the include keeps OfficerRecord visible here, but I still need to confirm that. ListRowKey keeps int64 abilities while AbilitiesOf returns uint16, so the sorting code copies the values over instead of building the key inline.

The definition of ParseSearchValues in the .cpp still takes array<string, 5>. The sizes agree today, but it should be written with the count too. Abilities() fills its array with at(), so a wrongly flagged table throws instead of overflowing. A short table would leave null entries, though. A test should check that AbilitiesOf returns the five values in column order, that the search and the list follow that order, and that exactly kAbilityCount fields are flagged.